The bench-run tool and the assessment benchmark each define their own copy of a dialog service that prints messages to stderr and answers OK, with no input or file choice. The two copies are identical and could drift apart. A single shared implementation is wanted, so both tools behave the same.

In this file, an anonymous-namespace class PrintingDialogs implements kestran::DialogService. Its MsgBox writes "title: prompt" to stderr and returns msgbox::OK. InputBox returns nullopt, and open_file and save_file return empty strings. The benchmark's NoDialogs does exactly the same thing under another name. I'll move the class into its own header, printing_dialogs.h, in namespace kestran. Both places then include it. I'm not making a common base in some test utility library, because the bench runner isn't a test and only needs this small class.

Here I drop the local class and add the include. The existing uses probably resolve through the namespace now. That still needs a check, because the old class lived in the anonymous namespace and the code may rely on a using-declaration. The benchmark switches from NoDialogs to PrintingDialogs, and its cstdio include can go. The fprintf call, and the cstdio include it needs, move into the shared header. A test should confirm that MsgBox still prints to stderr and returns OK.